Saving a report as a PDF from the preview can fail partway, for example when the disk fills up. Today that can leave trouble behind. If the user chose to replace an existing, good PDF, that file is already cut off by the time the write fails. The reason shown in the error box may also not be the system's real one, and a short write can go unnoticed altogether. What is wanted: a save either produces the whole file, or it leaves nothing of itself under any name. An existing file of the chosen name stays as it was, and the message gives the system's reason, such as "File too large".

Right now writePdf opens a QFile on the chosen path with WriteOnly, which truncates any existing file straight away. It then points a QPdfWriter at that file. Afterwards it checks flush() and error(), and on failure it removes the file. So when a user replaces a good report and the disk fills midway, the old report is already gone and the removal deletes what was left. On top of that, Qt's buffered QFile writes probably treat a short write as a complete one and drop errno, so the reason in the box can be vague, or the failure can be missed entirely.

I'll switch to QSaveFile so the bytes go to a file beside the target, and the chosen name is taken only when commit() succeeds. If a QSaveFile goes out of scope without being committed, it discards the temporary file. That gives "nothing left behind" for free on every throw path. I'm wary of trusting QSaveFile's own write path, though. It goes through the same buffered device, and commit() doesn't seem to look at short writes or keep the system's reason either. So the PDF will be rendered into a QBuffer in memory first. Then I write those bytes myself with ::write on file.handle(), looping over partial writes and retrying on EINTR. A negative return becomes strerror(errno). A zero return gets its own wording, since there's no errno to report. After the loop, ::fsync makes sure the data is actually on disk before commit() renames the file into place. This relies on unistd.h, so it's POSIX-only. The Windows path, if there is one, still needs a look.

There are a few edge cases. The open of the QSaveFile itself can fail, for instance in a missing directory; the existing test expects that to keep reporting "No such file or directory" and to leave no file. A failure on the replace path must leave the old bytes untouched. Holding the whole PDF in memory is acceptable for reports of this size.

The test should simulate a full disk with RLIMIT_FSIZE: set a small limit and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. It should run on a report large enough to go past the limit. It needs two cases: saving a new file, and saving over a good file after answering Yes to the replace prompt. It should check that the message has the expected prefix and ends in "File too large.". It should also check that in the first case no file of any name remains in the directory, and that in the second case the earlier file's bytes are unchanged.